The mail confirmation in the document viewer only shows the customer's stored e-mail address. A sent invoice cannot be mailed anywhere else, for example to an accountant or a colleague. If no address is stored, the user is stuck. The customer's address should stay the default, but the user should be able to change it or type one in before confirming.

Today `mailRecipient` is a `QLabel` on the mail page of `Efaturagosterfrm`. `setRequest` fills it from `findMailRecipient`. When the result is an error or an empty string, it falls back to the text "(müşterinin e-posta adresi kayıtlı değil)", so that note shows as though it were the address. Focus always goes to `mailEvet`. The user can read the address but cannot change it, which is why mail can never go to anyone else. In the header I make the member a `QLineEdit` and forward-declare `QLineEdit`. In the source the field needs its own caption with a buddy, a clear button and a tooltip, because it no longer fits the shared loop that styled both labels.

The "not registered" note becomes placeholder text, so it can never be sent as an address. When the lookup itself fails, the error should go to `statusLabel` rather than being silently treated as a missing address. If the field is empty, focus goes to it; otherwise focus goes to EVET. The send path probably still needs to read the typed text instead of looking the customer up again. It should probably also reject an empty field. That part still needs a look. Tests should pin down three cases: the stored address is prefilled, an empty field has focus and shows the placeholder, and an edited address is the one mailed.